The report tool's tests leave several command-line and output cases unchecked. A wrong `--kind` or `--counting` should fail with status 2 and a clear reason, the same as other wrong options. So should `--counts` combined with `--format json`. `--encoding` should accept the usual spellings: `UTF-8`, `utf8`, `windows-1252`. CSV and JSON tables should stay valid when player names contain quotes, backslashes, commas or control characters. Scripts consume these tables and users type these spellings, so each case needs a fixed expected result.

The existing test for wrong command lines runs the tool on pairs of arguments and expected reasons. Each pair must give status 2 and the reason on standard error. It covers `--format xml` and `--rendered --format csv`. It does not cover `--kind` or `--counting`, either without a value or with a value the tool does not take. It also leaves out `--counts` with a machine format. I am adding those pairs to the same table. A missing value should read "--kind needs a value" or "--counting needs a value". A bad value should list the accepted words and echo the bad one in parentheses: "--kind takes player, game or server (console)" and "--counting takes classic or accurate (exact)". `--counts --format json` should give the same reason as `--rendered --format csv`, because only the players, sheets, ranking and top views have CSV or JSON forms.

The encoding test checks `utf-8` and `cp1252`. People will write `UTF-8`, `utf8` or `windows-1252`, so the option probably needs to compare names without regard to case and treat those spellings as aliases. I am adding three rows whose output is byte-for-byte the same as the canonical spellings. One row also passes `--format text` explicitly, to show that naming the default format changes nothing. The argument parsing still needs a look to confirm the aliases are accepted and not reported as unknown.

The larger gap is escaping. Among the test names, only "Bob,Jr" holds a character a format reserves, and that is just a comma. I am writing a small log whose color codes (`^1`, `^4`, `^7`) are stripped to leave three names: one with double quotes, a backslash and blanks, one with a comma and blanks, and one ending in the control byte 0x01. The log is read with `--encoding utf-8`, so the bytes come through unchanged.

For JSON, a quote becomes `\"`, a backslash becomes `\\`, and the control byte becomes `\u0001`. Commas and blanks stay as they are. For CSV, a field is quoted only when it holds a quote or a comma, and inner quotes are doubled. A backslash means nothing in CSV and stays single. The control byte passes through raw and unquoted. Blanks alone do not force quotes, and "All Players" and "Top Victims" stay bare, which the expected strings pin exactly. Rows end in `\r\n` for CSV and `\n` for JSON, matching the other tests.

The same names also have to survive the `--top` view, because that view writes a name column in both formats. So I am running `--top "Bob, Jr. 2"` as well, with the argument quoted through the shell. That player's victim is the quoted name and the killer is the control-character name. The run also checks that a comma inside a `--top` argument is matched whole and not split.

Each run should give status 0, an empty standard error and the exact output. I am using `SCOPED_TRACE` with the arguments so a failure names its run. If the current writers already escape correctly, these tests only lock that behavior in. If they do not, the CSV and JSON writers need fixing to match, and I will check them once the expectations are in place.